The import tests in this file go through a small local wrapper, velmoraAtOnce, that does nothing except forward its arguments to programruns::atOnce. It adds a name to learn and hides that every run really comes from the shared helper. Meanwhile the other test files are being tidied so they share their fixtures instead of keeping private copies. I want this file to call the shared helper directly, with no wrapper in between. The tests should check exactly what they check now, so that it is obvious which helper starts the program runs.

Right now the file defines velmoraAtOnce(argLists, folders = {}). It returns programruns::atOnce(argLists, folders) and does nothing else: no extra setup and no change to the results. It has four callers. Two pass only the argument lists for a set of imports. One passes a single export run and reads .first().exitCode. The last passes argument lists together with a list of folders for the linked-journal case. Because the wrapper has the same defaults as the function it forwards to, it is pure indirection. The other test files are dropping their duplicated kParis, kRock and kTwoPlaces constants in favour of the shared ones in testfolder, and this wrapper is the same sort of leftover in this file.

So I delete the wrapper and call programruns::atOnce at each of the four sites. I keep the qualified name and do not add a using-declaration for atOnce. The file already says using programruns::Run, but a bare atOnce in the loops would read less clearly about where it comes from. The export call gets longer once qualified, so the QCOMPARE has to be wrapped onto two lines to stay within the line width. The two-argument call for the linked/real folders passes the folders through unchanged. Calls that leave out folders rely on atOnce's own default for that parameter. That default probably matches the old empty list, but it is worth a quick look in programruns.h to confirm that omitting it means the same thing.

No behaviour should change, so I need no new test. The existing checks are the proof: exit codes, the error text for each case, "Imported 1000 places into ", the symlink staying a symlink, and the exported KML having no zero coordinates. They should all pass exactly as before. If the build still compiles with journalNames left in place and nothing else refers to the wrapper, that is enough.